Some cells keep one sign at every corner while the function dips through zero inside them. The suspect-cell check misses these whenever the edge slopes all agree in sign. The result is lost roots, for example with dense oscillating systems that have more than one crossing per grid cell. Such cells should be flagged as possible dips so their solutions are found.

Today MayDip only treats a cell as possibly dipping along an edge when the derivative along that edge changes sign between its two end corners, i.e. the product of the end slopes is at or below 0. An edge whose slopes agree can still hide a dip if the cell is coarse relative to the function. For example, something like sin(12x) can wiggle between two samples and come back with matching slopes. The corner data then simply do not resolve the edge. A cheap measure of that is already at hand. The trapezoidal rule on the two end slopes predicts the change of value, 0.5·h·(da+db), and I can compare it with the actual iCorner difference. If the miss exceeds UnresolvedEdge (0.5, a new constant beside the others) times the smaller absolute end value, the function may reach zero along that edge, so I set turns.

Scaling by the smaller end value keeps the test local. Edges far from zero tolerate large misses, while edges near zero are flagged easily. When an end value is 0 the margin is 0, so any nonzero miss flags the edge, which is the conservative outcome. I still skip corners that already have the bit set, so each edge is taken from its lower corner. The test with 54 crossings on [-1.2,1.2]² checks that the N-variable solver matches the two-variable solver.